The Wrapped inspector's Shape and Names choices use their own hand-drawn segmented control. It looks and behaves differently from the segmented choice used elsewhere in the app, and its painting, focus ring and arrow-key handling are a second copy to keep right in both appearances. The inspector should use the app's common segmented control.

The Wrapped screenshot test also checks dark mode only partly. It hand-swaps palette and stylesheet, and it only captures the post shape and the viral claim sheet in one appearance. Every captured state should be saved in both light and dark.

Right now `WrappedInspector::Segments` is a private `QWidget` defined in the inspector's source. It paints its own rounded track, the selected pill and the dividers. It picks colours by checking `Style::appearance()`, and it handles mouse presses and Left/Right keys itself. The wizard already has a `SegmentedControl` in `wizard/segmentedcontrol.h`. Keeping two controls means two looks and two sets of focus and keyboard behaviour. I'll drop `Segments` and build Shape and Names with a small `segments(name, labels)` helper that returns a `SegmentedControl`. `m_shape` and `m_names` become that type, with a forward declaration in the header. Once the custom mouse and key code is gone, the `QKeyEvent` and `QMouseEvent` includes go too.

The helper sets the object name, and `chooseSegment` looks the widget up with `findChild` by that name. So the lookups in the tests change from "shape" and "names" to "Shape" and "Names", and so does the comment in the fixture. I still need to confirm that `SegmentedControl` reacts to a press at a segment's position the same way, so that `chooseSegment(name, index, of)` still lands on the right segment.

For the appearance test, the fixture's `DarkLook` class swaps `QApplication` palette and stylesheet by hand. `TestSupport::inBothAppearances` already runs a block once per appearance with a suffix, so I'll use it and delete `DarkLook`. Inside the block I show card 2, wait for the rewards status, and save the view. Then I pick the post shape, save again, open the Viral claim sheet, save it, and reject it. The light capture used to be called "wrapped-view-light"; it now takes the suffix like the others.

Two things need care. First, the view test's claim capture and the `ClaimSheetTest` capture both save under the name "wrapped-claim-viral". If the light suffix is probably empty, the two overwrite each other, so the claim-sheet test's filled-in capture becomes "wrapped-claim-viral-filled". Second, shape settings are kept per conversation through `WrappedSettings`. I should check whether the second pass opens already on the post shape, because that would change its first capture.

Separately, the unlock strip's step title moves from `ElidedLabel` to a one-line `ClampedLabel`. Its tooltip carries the full title for when the band is too narrow.